An animated deformer such as spin on a scene object should move its mesh as the project frame changes. Today an object's evaluated mesh does not follow the current frame: the modifiers apply at time zero, or a cached result is reused after the frame moves. Scrubbing or playing the timeline should show the animation, and stepping back to an earlier frame should restore the earlier shape.

The existing animated-deformer tests show that a modifier's plain apply runs at time zero, and that the time in the modifier evaluation context drives the animation. The scene object is the piece that probably breaks the chain. It needs to be told the current frame, FPS and time, and it must treat a change of that context as a reason to rebuild its cached evaluated mesh. Without that, GetEvaluatedMesh probably keeps returning whatever it first computed. I will give TSceneObject a SetEvaluationContext that stores the context, passes it to the modifier stack and marks the cache dirty when it differs. That is better than having each caller force a full rebuild on every frame.

The test builds an object from OffsetCube with a TSpinModifier and reads vertex 6 at frames 30, 60 and then 0, at 30 FPS. One second gives a quarter turn and two seconds a half turn. Going back to frame 0 last pins down that the cache is invalidated when time runs backwards as well as forwards, and that the base mesh is never changed in place. Other callers that evaluate objects, such as the viewport or the timeline, probably need to pass the project frame too. That still needs a look.